The usbmux packet tests pin down details that are not really part of the contract. They assert the exact `kLibUSBMuxVersion` entry in a Connect request, the exact wording of the "unavailable" and I/O error descriptions, and the socket-option values set by the client's timeout helper, including how a NaN timeout is treated. Any internal cleanup of the usbmux client breaks these tests even when behaviour is fine. The suite should keep checking what callers depend on (packet entries, result codes, refusal detection, packet reading and closure), and stop asserting these internals.

Right now `RequestEntriesAndPortOrder` checks that a Connect request carries `MessageType`, `DeviceID` and `PortNumber`, and then also `kLibUSBMuxVersion` equal to 3. `ResultNumbersAndErrorTexts` checks result codes and refusal, then the full text of `UsbmuxError::unavailable(ENOENT)` and `UsbmuxError::io("closed")`. `TimeoutsAreSetAndCleared` opens a socket pair and reads back `SO_RCVTIMEO` and `SO_SNDTIMEO` after `UsbmuxClient::setTimeout`, and calls `timeoutValue` with NaN. That last test is the only reason for the `<cmath>` include.

These assertions tie the tests to how the client is built, not to what a caller sees. The timeout test reads kernel socket options directly, so it fails if the client changes how it bounds its waits, even when waits stay bounded. The message texts for `unavailable` and `io` include strerror output and fixed prefixes that probably nobody matches on. Nearby TCP tests check behaviour instead, such as a connect that still reports a timeout after a signal interrupts the wait, and that is the style I want here.

So I will drop the `kLibUSBMuxVersion` check, the two description checks, and the whole timeout test, and then remove `<cmath>`. I keep the checks that carry meaning. The request keys and the rule that an extra key replaces a fixed one stay. So do result descriptions with their refusal flag and the `badReply` text. The readPacket test keeps comparing its closure error to `UsbmuxError::io("closed")` by equality. That still pins the kind of error without fixing its wording. I considered rewriting the timeout test to measure a real blocked read. It would be slow and could be flaky, so I won't.

Before this lands I need to check whether `setTimeout` and `timeoutValue` are still used anywhere else. If they now have no callers, they can go or be made private. I also need to check whether anything else depends on `kLibUSBMuxVersion` being present in requests. The remaining tests should still build and run without the removed include.